The skeleton tracing benchmark always orders the traced paths for the pen as part of each run, so its timing mixes two costs: reading the skeleton into a graph and tracing it, and the pen-ordering pass. When a number moves there is no way to tell which step caused it. I want the tracing cost measured on its own, and the ordered variant still available beside it under a distinct name, for each standard image.

Today `Trace` builds a `SkeletonGraph` from the skeleton, calls `TraceSkeleton`, then always calls `OrderForPen` on the result inside the timed loop. One benchmark per recipe is registered as "Trace/<name>", in milliseconds with a minimum time of 1.0. Because ordering is baked in, the reported time is the sum of graph building, tracing and ordering. Anyone tuning the tracer or the orderer sees a single merged figure. I could write a separate benchmark function just for ordering, but the ordering needs traced paths as input, and it would be awkward to leave those out of the timing or copy them fresh on every iteration. Giving `Trace` a boolean that decides whether to order keeps one body and lets the cost of ordering be read as the gap between the two runs.

`RegisterBenchmark` passes extra arguments through to the function, the same way `Svg` already gets its extra value. So I register "Trace/<name>" with false and "Trace/<name>/ordered" with true, both with the same unit and minimum time. The plain name now means tracing without ordering. Its numbers therefore drop compared with earlier runs, and anything that compares against a saved baseline by that name probably needs a look. The counters for bytes, pixels, paths and points are read inside the loop either way. Whether ordering changes the path or point counts it reports depends on how `OrderForPen` rearranges the paths, and that still needs checking.